In the HTML layout dialog, scrolling the settings panel with a touchpad or a high-resolution mouse wheel barely works: small wheel movements below a full notch are ignored, so the panel stays still or jumps only once a whole notch has built up. A full notch of a normal wheel should still move by the dialog's fixed step. Finer input should scroll proportionally, so the panel feels smooth on every device.

The dialog's eventFilter takes wheel events on the viewport of scrlLayoutControls and handles them itself. It divides angleDelta().y() by 120 to get whole notches and moves the vertical scroll bar by that many WheelStep units. The integer division is the problem. Any event with a delta smaller than 120, which touchpads and fine-resolution wheels send all the time, becomes zero notches and scrolls nothing, yet the filter still returns true. So the event is swallowed and the panel does not move. A delta of 180 also counts as a single notch.

I will keep the fixed WheelStep per notch instead of letting Qt's default scrolling take over. That default scrolls by the style's line steps, and the wheel should keep its fixed step. The fix is to multiply before dividing: the bar moves by delta * WheelStep / 120. A standard notch gives exactly WheelStep as before, and partial deltas give a proportional share. Truncation now happens on the pixel amount rather than on the notch count, so only tiny deltas still round to nothing. Positive deltas scroll up, and setValue keeps the result inside the bar's range.

A test should show the dialog at a height where the panel really overflows and wait until the scroll bar's maximum is large enough. It then sends synthetic QWheelEvents to the viewport and checks absolute scroll positions. One notch down, then a double notch, then one notch back up should land on 20, 60 and 40. That fixes the per-notch step at 20 pixels and shows that multi-notch deltas and the upward direction both work. The test needs the QApplication, QScrollArea, QScrollBar and QWheelEvent headers.